When the program crashes, the operating system can capture its memory: core dumps on Unix-like systems, and Windows Error Reporting dumps and crash dialogs on Windows. Whatever the process holds in memory at that moment, such as secrets or key material, can end up on disk. A crash should simply end the process, with no memory image written anywhere and no interactive error dialog.

Today the platform layer sets up arguments and streams and writes raw bytes. On Windows, platform_arguments reads GetCommandLineA, and on other systems it reads argv. Nothing changes how the OS reacts to a fault, so the defaults apply. On POSIX, the core limit of the inherited environment decides whether a core file gets written. On Windows, the default unhandled-exception filter passes the crashing process to Windows Error Reporting, which may show a dialog and collect a dump. I want one entry point, platform_protect_memory, with a version for each platform, that the startup code calls early. That call site is in another file and still needs wiring and a check.

On POSIX, I set RLIMIT_CORE to zero for both the soft and hard limit, so the process cannot raise it again. On Linux, I also call PR_SET_DUMPABLE 0, which covers more than core files alone, for example ptrace-based readers. On Windows, SetErrorMode suppresses the GP-fault and critical-error boxes. I install my own unhandled-exception filter that calls TerminateProcess with the exception code, so the system's default filter is never reached. I do not add a vectored handler, because it would run before the program's own structured handlers. One edge case: the return values of setrlimit and prctl are ignored, so a failure there stays silent. A test should force a crash and check that no core file appears and that the Windows exit code equals the exception code.